Source formatting across the project is inconsistent. Some continuation lines are aligned under the opening operand and others are indented, some statements run past the column limit, short functions sit on one line in some places and not in others, and brace-initialised test tables are laid out by hand. Every file, tests included, should follow one formatter-enforced style, so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change: the same tests, commands and data, only laid out differently.

This test file is formatted by hand. In the helper that builds an MP3 through sox and lame, the second part of the command string is aligned under the opening quote of the first part. The sox "wavpcm" command in the converter test is aligned the same way. The ScalePcm16 case table has four entries per row with hand-chosen spacing. The EffectConverterTest table puts one case per line. The statement that rebuilds the little-endian data length from image[40] through image[43] sits on one line that runs well past the column limit. None of this is wrong, but none of it matches what the formatter produces.

The root cause is that the style rules were never applied across the tree. The other files have the same drift: operand-aligned continuations, one-line function bodies like Le32, Le16 and ValidDepth, and a g_timeout_add call with an inline lambda squeezed into its argument list. I want one consistent pass, not a fix for this file alone. Otherwise the first real edit to any of these files pulls in a reformat that hides the actual change.

I'll take the formatter's output as it comes rather than tune these tables by hand. I could keep the one-case-per-line layout with trailing commas or formatter-off markers. But that creates exceptions that someone has to keep defending, and the goal is that the tool is the authority. As a result, continuation lines get a plain extra indent instead of operand alignment, and the long data-length expression breaks after the equals sign. Both case tables are reflowed to fill the line width, with columns padded for alignment.

One edge case needs a look. In the converter table, the comment about being cut to the key's 15 s, then to the cap, belonged to the 48000 Hz, 20 s case. After reflowing, that case is the second entry on its row, so the trailing comment still follows it directly. It still reads correctly, if a little less obviously. The shell command strings also need care. Only the whitespace outside the literals moves. The text inside each quoted piece, including the single quotes around the path and the spaces at the joins, stays byte-for-byte the same, so the commands passed to std::system are unchanged. The same holds for the byte arithmetic: operator order and casts stay as they are.

Nothing else in this file needs touching beyond whitespace and line breaks. The other files in the tree get the same treatment in the same pass, so the style lands everywhere at once and nothing is left half-converted.

For verification, the project should build with no new warnings and the existing tests should be run. Their expectations don't change: ScalePcm16 still checks the same eight input/output pairs, and the converter test still covers the same eight sox formats with the same durations and outcomes. The lasting safeguard is running the formatter in check mode over the tree, so that any file drifting from the style fails early rather than building up again.